The desktop shell's page bridge now exposes a lower-level surface. There is a `globalThis.isVade` flag, and `__VADE_INTERNALS__` offers `invoke`, `transformCallback` and `metadata.currentWindow.label`. The old `__VADE_DESKTOP__`/`__VADE__` objects with `label`, `listen` and `window.close` are gone. The GTK probe program still drives the old names, so its page script fails before it can report anything. The probe needs to exercise the new surface so it keeps checking rendering, commands, event delivery with a payload, and the close flow end to end.

The probe page script currently reads `window.__VADE__` and `__VADE_DESKTOP__`. It reports `bridge.label` together with the h1 text, subscribes with `bridge.listen('probe-close', ...)`, and closes the window through `bridge.window.close()`. None of that exists in the reworked bridge. The bridge now keeps callbacks under numeric ids via `transformCallback`. The page subscribes itself by invoking `plugin:event|listen` with `{event, handler}`. The shell then calls the emit function with handler, id, name and payload, so each subscription is delivered separately. I will read the label from `metadata.currentWindow.label` and report `window.isVade` in the rendered line. I will keep a callback through `transformCallback` and register it with `plugin:event|listen`, then close with `plugin:window|close`, passing `{ label }` explicitly. I don't reach for some helper wrapper here. The point is that the probe exercises exactly what a page sees, so it talks to the internals directly.

The old emit sent `"{}"`. That says nothing about whether the payload is parsed and handed through. I will send `{"why":"probe"}` instead and have the callback report the event name plus the re-serialised payload before it closes the window. That pins down that the shell's per-subscription delivery passes name and JSON payload intact. The other reports (bootstrap, navigation blocking, window.open, listening) should stay as they are. The h1 text no longer goes into the rendered report. Whatever compares the probe's output probably needs its expected lines updated for the new rendered format and the new `event` line.